Unregistering the shell extension from the manager's window freezes that window until every badge emblem has been taken off. With thousands of badged files this takes many seconds, and with tens of thousands it takes minutes. Unregistering should return at once and leave the emblems to come off in the background. A file on a mount that stops answering must not hold anything up, and it should stay recorded so that the next unregistering finds it. If the user registers again before the emblems are off, the badges should stay.

Today `unregisterMenuFrom` calls `takeOffEmblems()` inline when the keeper's autostart serves the folder. It then removes the keeper's lock file. The caller, the manager's window, blocks for the whole walk over the ledger. If one emblem cannot come off, for instance a file on a hung mount, the function reports "badge emblems" as left over. The hung-mount test pins that behaviour down now: it expects `DllUnregisterServer: -2147467259` (E_FAIL) and checks the ledger right away. A test that times 10 000 emblems coming off would show the window waiting for most of that time.

The fix is to hand the work to a keeper process started detached with `--take-off`, using the same descriptor-free start that `install` already uses, so I'm factoring that into a `startKeeper` helper. That keeper runs a removal routine that follows the ledger to an empty set. At the end it forgets the ledger and removes its own lock file, but only when everything left is on a path whose file went. I considered a thread inside the unregistering call instead, but the calling process may exit or be the manager itself. A detached keeper outlives it, and it already owns the ledger and lock. The inline path stays as a fallback for when no ledger exists or the keeper cannot be started, so unregistering never silently skips the work.

There are two edge cases. First, registering again while the take-off keeper runs: registering writes the autostart entry before it starts a keeper, so a watcher thread polls for that entry, raises the stop flag and reports RegisteredAgain. The badges that were not yet removed are then restored by the keeper that registration starts. Second, the hung mount: its file is set aside and stays in the ledger, and the other emblems come off without waiting for it. Unregistering itself now answers 0, because what is left over is no longer known at return time.

The tests change with it. Anything that asserted `!KeeperLock::holder()` right after unregistering now has to wait for the background keeper to finish. I'm adding `ExtensionFixture::takeOffEnded(waitMs)`, which waits until both the lock file is gone and no holder is reported. `registerBoth(false)`, `registerAndUnregister`, `eachFolderOwnsItsRegistration` and `failuresLeaveNothingAndAreReported` use it. `killedKeeperLeavesNoEmblemBehind` waits for it before checking badges.

The new test `unregisteringReturnsAtOnce` badges 10 000 files with 7 and times the unregister. It requires under 3000 ms, a loose bound for a loaded machine. It then registers again and uses QTRY to wait up to 120 s until every file reads badge 7 again. It also checks that the lock holder's program folder is this fixture's folder. Finally it unregisters once more and waits up to 180 s for the take-off to end. It checks every badge is 0 and that the `emblix-manager` data folder is gone, which proves the ledger was removed.

In the hung-mount test I'm keeping the read of the entry point's stdout line and expecting `DllUnregisterServer: 0`. It turns the badge checks on the two reachable files into QTRY with 10 s timeouts. The ledger read goes into a lambda, compared with QTRY against only the hung file within 30 s. That pins down that the set-aside path survives for the next unregistering while everything else clears.